A decision variable indexed by a tuple from a declared tuple set is looked up by a name built from the exact text of the key. When a tuple field holds a float such as 2.0 and the model writes the key as 2, the generated name does not match the stored column, so the reference is not recognised as that variable even though the key is equal in value. A key that equals a set element by value should name the same column whatever its spelling, so models do not fail or misbehave over the difference between integer and float literals.

In handle_tuple_indexed, I build the variable name as the set name followed by the repr of the tuple key in brackets, and I check that string against the generator's var_indices. A column is registered under the repr of the element as it is stored in the declared tuple set. If a stored field is 2.0 and the expression uses 2, the reprs differ, the membership test fails, and the lookup falls through to whatever handles an unknown name. Python equality already treats 2 and 2.0 as equal, so the fix is to match by value and then use the stored spelling.

I plan a helper that takes the generator, the set name and the key. It returns nothing unless the key is a tuple. It gets declared_tuple_elements, turns list elements into tuples, skips elements whose length differs, and compares each one with qcore::py_eq. On the first equal element, if that element's repr is the same as the key's, there is nothing to gain, so it returns nullopt. Otherwise it returns the element. I only consult it when the direct name is missing from var_indices, so the usual path does no extra work. I switch to the alternate name only if that name is itself in var_indices. If it is not, I keep the original name and the old fallback still applies. Normalising the key text itself, for example by printing integers as floats, would be wrong for integer fields, so taking the spelling from the set is the reliable source.

Edge cases: a non-tuple key, a set with no declared elements, or elements that are not a list all leave behaviour as it is now. When several elements are equal by value, the first one wins. A test should declare a tuple set with a float field, index a variable with the integer spelling, and check that the coefficient lands on the stored column. It should also check that exact spellings and absent keys behave as before.